The command-line tool emits only one statement per run and writes only CSV or PDF. Anyone producing a period's full set of statements has to run it once per statement and gets no spreadsheet. I want a batch command, invoked as `lote`, that emits several statements (all by default) for one period. It should write PDF, CSV and spreadsheet files named after the statement and period. The single-statement `quadro` command should also accept spreadsheet output via `--xlsx`.

Right now the main entry point dispatches two commands, `criar-base` and `quadro`, and `runQuadro` parses `--inicio`, `--fim`, `--unidade`, `--banco`, `--csv`, `--pdf` and `--estrategia`. It prints the result tables to standard output when neither file option is given. The data-module guard `ModuloPrincipal` lives privately inside the quadro command's source. A batch command needs it too, and the dialog that will emit selected statements probably does as well, so I'm moving it into its own header rather than copying it. I'm adding `--xlsx` to `quadro` and feeding the single statement to `exportaPlanilha`. The fallback to text output has to check xlsx as well, so asking only for a spreadsheet doesn't also dump the tables.

For the batch command I'm declaring `runLote` alongside the other runners and dispatching `lote` from `main`. The usage text needs both new forms. For `lote`, the file options name folders rather than files, and `--silencioso` is an option. Without `--quadros` it emits every statement. A test should pin down the exact file names. PDFs are named "Quadro N - DD-MM-AAAA a DD-MM-AAAA.pdf", CSVs carry the dataset suffix, and one workbook is named "Quadros - … .xlsx". Its sheets should follow the order requested, numbers should stay numeric, one output line should be written per file, and a batch that is abandoned should leave no temporaries behind.